When the message archive form opens, the last record's first cell is highlighted as if the user had picked it. The last record should still be the current row, but nothing should look selected until the user actually chooses a row.

In Form_Load, after the model is attached to MSFlexGrid1 and the column widths are set, I call setCurrentIndex on the view for the first column of the last row. The view's setCurrentIndex goes through the selection model with the view's default selection behaviour. That both makes the cell current and selects it, so the form opens with a highlighted cell. What I want is only the current-position part.

The cleanest fix is to call setCurrentIndex on MSFlexGrid1's selectionModel() with QItemSelectionModel::NoUpdate. That moves the current index without touching the selection. Clearing the selection after the view call would also work, but it does the selection and then undoes it, and it may emit selection-change signals that other code probably reacts to. That still needs a look.

This needs the QItemSelectionModel include. An empty archive is an edge case: rowCount() - 1 gives an invalid index, and the view will probably just ignore it. A test should check that after load the current index is the last row, column 0, and the selection is empty.